The MPEG writer source does not follow the project's formatting rules. Many `if` and `for` statements put their body on the same line, such as `if (!w.open) return 0;`. Trailing comments are lined up by hand with uneven spacing, and some calls are wrapped where they would fit on one line. The same drift shows up in the encoder and in the tests. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatter check passes, breakpoints can sit on a body alone, and later diffs are not cluttered by layout noise.

The writer file is correct but uneven in layout. Guards like `if (!MayWritePart(o.path)) return 0;`, `if (w.videoReady) MpegEncFree();` and `if (Engine().MpegWriterStop) break;` keep condition and body on one line, while the longer checks nearby already put the body on its own line. The constants at the top have trailing comments padded by hand, so `kPcmFifoValues` and `kPulldownFirstPts` do not line up with their neighbours the way the formatter would place them. The `snprintf` in `EndWithFailure` is wrapped over two lines although it fits within the line length. The project's formatter, probably clang-format with short `if` and loop bodies disallowed on one line, would lay all of this out differently.

I will run the formatter over the whole file rather than touch up the places I happen to notice. That gives one consistent result, and it is the output a format check will compare against. The tempting alternative is to add braces to every one-statement body, since several blocks here already use braces. But that is a style decision beyond what the formatter enforces, and it would make the change much larger. I will only change layout: the one-line bodies move to their own indented line, and no braces are added or removed.

Nothing here may change meaning, so the cases to watch are the dense expressions. `return w.videoReady = MpegEncEncodeFrame() == 1;` and `if (!(w.videoReady = MpegEncEncodeFrame() == 1)) return false;` must keep their text exactly and only move the body down. The same goes for `ok = ok ? MuxFlush() == 1 : (MuxAbandon(), false);` under `if (w.muxReady)`. In `PulldownUsable` the nested ternary that picks the warning text will be realigned. The formatter pads after `o.type == kMpegWriterVcd` so the `?` lines up with the next condition. The strings and the `nullptr` fallback stay as they are. I also need an `if`/`else if` pair with one-line bodies to keep its pairing once each body is on its own line. The `CodePicture` case in the encoder is where I check that.

For the trailing comments, the formatter aligns a run of consecutive commented lines to one column. So `kPcmFifoValues` gains spaces to match the `kAudioFrameValues` line below it. `kPulldownFirstPts` sits next to lines without comments, so it loses its extra spaces and keeps the usual two. The one-line function `MpegWriterBytesWrittenMB` is already short enough to stay as it is.

The same formatting drift exists in the encoder source and in the tests. There are one-line `for` and `if` bodies in the test fixture and the bit reader, and the refused-open case table has entries past the column limit. Those files get the same formatter pass so the whole tree agrees at once. In the table, long entries break before the expected message text. Nothing in the expected strings may change, because the tests compare them with the exact text the writer shows.

Since behaviour is meant to be identical, the existing tests are the real guard. They should pass untouched, apart from their own reformatting. In particular, the refused-open cases still need to see exactly one error box with the same message, and files written through the writer should come out the same as before. The one extra thing worth pinning down is a formatter dry run in check mode over these files, so this drift is caught from now on instead of building up again.